The crash test child has two ways of waiting on a FIFO before it crashes. One returns as soon as the test opens the FIFO; the other waits for the test to write to it. Tests pick one or the other, and the buffered-copies test uses the first. I want a single way to let copies crash together or in turn. I also need two new situations the child can produce. One is a launch whose take-over pauses on a report it has read but not yet copied or removed, so another launch meets that report mid-take-over. The other is a launch that starts the crash service first and the analytics service right after.

Today the child has two waits. `waitForCrashSignal`, driven by CRASHES_CHILD_CRASH_WHEN, tells "ready" and then does a blocking read-only open of the FIFO, looping on EINTR. It returns the moment the test opens the FIFO for writing, and nothing needs to be written. `waitForGo`, driven by CRASHES_CHILD_GO, opens the FIFO non-blocking and tells "ready". It then polls for input, so it returns only when something is written. Both run in the crashing path, one before and one after `plantBeforeCrash`. A child given both variables would tell "ready" twice. The two also release on different events, which is an easy thing for a test to get wrong.

I fold them into one `waitOnFifo(variable)`, which keeps the poll-based behaviour. Releasing on a write, rather than on an open, makes the release explicit and lets the same function serve any FIFO variable. I drop CRASH_WHEN and the comment lines about it, and widen the GO description to cover copies crashing together or in turn. The buffered two-copies test then has to switch to CRASHES_CHILD_GO and write "go" after opening each writer. If it only opens the FIFO, a copy no longer crashes, and the test would hang when it joins the copy in the in-turn case. With no variable set, the function returns at once, as before.

For the paused take-over, the child needs a hook at a precise point. Putting test-only waits into the library is not an option. The existing `dieInTakeOver` already works through the log handler, so I do the same. `holdTakeOver` raises the log level to verbose and installs a handler that forwards every message to `defaultLogHandler`. On the first message that starts with "Saving crash report ", it tells "pid N" and then waits on CRASHES_CHILD_TAKEOVER_WAIT. The `held` flag makes later reports pass straight through. The handler blocks whichever thread logs that message. I still need to check in the take-over code that this message comes after the read and before any copy or removal, because that is what the comment promises. It also sits on the take-over thread, so a second launch really does find the report mid-take-over.

Since the handler replaces whatever handler is installed, combining this with CRASHES_CHILD_TAKEOVER_DIE_AT is probably meaningless. `holdTakeOver` is installed after `dieInTakeOver`, so its handler wins. It also forces verbose logging whether or not CRASHES_CHILD_VERBOSE is set, because the message it waits for is verbose. Telling the pid lets the test signal or inspect the held launch.

The analytics-later mode models a program that starts its services one at a time. With CRASHES_CHILD_ANALYTICS_LATER, `BCBeacon::start` runs with only the crash service, and `startService` adds analytics in a separate call. The crash service then reads the buffer back before the analytics classes are registered. I place this branch ahead of the combined-start branch, so it takes precedence when CRASHES_CHILD_ANALYTICS is also set. Elsewhere, the crash service is gaining a way to keep buffer files whose classes it cannot decode yet and read them once a later channel unit is added. This mode is what exercises that path.

The tests should pin down several things. In the analytics-later case, all buffered events arrive at that same drain launch, once each, and the handled error arrives at once. When a launch without analytics is followed by one with it, the first launch sends no events and the second sends them all, with none duplicated. The two-copies buffer test should still pass both when the copies crash together and when they crash in turn. The take-over test should show a report held by one launch being met, and not sent twice, by another.